A tiny `--precision` (for example 1e-9) asks for a lattice step so fine that a tile as wide as the model can no longer hold its positions exactly as float counts of steps. The tiles then come out unsound. The lattice should stay coarse enough for the model's width, the tileset should still pass a check, and the run should tell the user their precision was coarsened.

Today FullLattice takes the smaller of a sixteenth of the mean edge and the requested precision, then rounds to a power of two via LatticeStep. Its only floor is 2^-40 of the largest coordinate, which keeps counts inside 64 bits. Tiles store positions as floats, which count whole numbers exactly only up to 2^24. A root tile spans the whole model, so a step finer than about extent·2^-23 overflows that range and the positions stop landing on the lattice. I plan to give FullLattice the model's widest side `extent` and double the step until it reaches extent·2^-23. Doubling keeps the step a power of two, so the lattice stays nested. Clamping the precision alone would not help, because a very small mean edge reaches the same limit. The floor applies only when it is finite, and an extent of 0 leaves the step as it is. MakeTiles computes extent from the placed box corners. JoinTilesets computes it from its lo/hi bounds. The run prints a note whenever the final step exceeds the requested precision.

The test runs `--precision 1e-9` on a real model. It expects the message in the output, a passing `check` on the tileset, and leaf lattices between extent·2^-23 and extent·2^-21, allowing for corner placement. Every leaf position must also be found on the lattice.